The refusal tests that check local validation repeat the same scaffolding in almost every test file. Each declares its own small case struct, loops over it, builds a fresh API environment, and asserts four things by hand: exit status 1, empty stdout, an exact "Error: …\n" stderr line, and no request reaching the fake server. The copies have drifted. Some skip the stdout check, and some carry a per-case environment map that is empty in all but one row. I want one shared, uniform way to state these refusal cases, so that every such test checks the same things.

In the campaign label list test, LocalChecksInOrder defines a Case with flags, env and err. For each case it runs listArgs(c.flags) in a new ApiEnv with c.env, then asserts status 1, empty out, the exact err, and an empty request log. Only the first row sets an env, blanking QUAZEL_ADVERTISER_ID to trigger the "advertiser_id is required: pass --advertiser-id…" message. Every other row passes {}. The other test files do the same thing with small variations. A few of them, like the targeting search/info check and the CTM event set check, never assert that stdout is empty. That gap is what comes of copying the loop instead of sharing it.

I'll put one helper in the test support code. It takes a command prefix, a list of (extra args, message) pairs, and an options value whose only field for now is an env map. Each case gets its own fresh environment. The helper builds the expected stderr itself by adding "Error: " in front and a newline at the end. That lets the call sites hold only the bare message, which reads better than spelling out the framing every time. I prefer an options argument to a per-row env: the env is almost always empty, and the rows that need one can go in a second call. So here the advertiser-missing row moves into its own call with the env blanked, and the size, type and paging rows stay together in the first call. I'm not keeping a per-row env field, because it adds noise to every row just to serve a single one.

One thing needs care. The prefix here becomes listArgs({}), and each case's flags are appended after it. That only matches the old listArgs(c.flags) if listArgs puts the flags at the end. I still need to check that. The other rows keep their order, but with a fresh environment per case, order only matters for reading the test. The files that never checked stdout now do, so a stray stdout write would start failing there. That is what I want.

The helper has to assert exactly status 1, empty stdout, stderr equal to the framed message, and zero server requests. Each file needs the new support include. Any shared expected-message constant that already carries the "Error: …\n" framing has to become a bare message, or the framing ends up doubled.